The GST state-code table used to validate GSTINs has no entry for 31 (Lakshadweep) or 99 (Centre Jurisdiction). Real GSTINs with those prefixes are therefore misjudged. The list should cover every code in use today and say which old codes are no longer issued.

kStates maps the two-digit prefix of a GSTIN to a state name, and its comment calls it the list "as the system holds it". The table runs from 01 to 38 plus 97. It skips 25 and 28, which is correct because neither is issued anymore: 25 was the old Daman & Diu, now folded into 26, and 28 was undivided Andhra Pradesh, now 37. It also skips 31, which is Lakshadweep, and it has no 99 for Centre Jurisdiction. A registration in Lakshadweep or under the Centre therefore gets no name, and it probably gets flagged for correction on the GST health page as well.

I am adding the two entries rather than loosening any prefix check, because the table is the single source of valid codes. I am also rewriting the comment so that the gaps at 25 and 28 read as deliberate. A test should cover three things. GSTINs starting 31 and 99 should resolve to Lakshadweep and Centre Jurisdiction. Prefixes 25 and 28 should still be rejected or left without a name. Existing neighbours such as 30 and 32 should keep their names.